Importing a log file guesses its format from only the first few kilobytes. An Apple Health export.xml whose DOCTYPE is longer than that is not recognised. A CSV can be taken for a known export because of a value in its first line. An unrelated XML file gets a vague "name its format with --from" error. Detection should look at the right things, and an unreadable file should say what it actually is. Huge files should not be read whole.

Today detect takes a QByteArray head of at most HeadSize bytes, which callers peek from the file. If the trimmed head starts with "<", the file counts as Apple Health only when "<HealthData" appears within that head. The phone's export.xml carries a long DOCTYPE, so that text can fall beyond the head and the file is missed. The CSV side partly matches on lowercased header names, so "datetime" plus "weight" is enough to call a file openScale. On a miss, the source reader prints one generic error only when the head starts with "<". My plan is to give detect a QIODevice overload. It streams with QXmlStreamReader to the first StartElement and bounds the read at XmlHeadLimit, so a DOCTYPE of any length is skipped. CSV exports are recognised by the headings each app writes, for example isVersion2/isVersion3 for openScale, and never by a first value.

When a file fits no format and is not a CSV table either, detect fills an optional unreadable string, such as "an XML file whose first element is <html>". unreadableMessage wraps that text for the user. The byte-array overload also gets the out-parameter. I'm adding CsvSizeLimit so callers can refuse an oversized file before calling readAll. The callers in the import command and the source reader need to switch to the device overload. Tests should pin down four cases: an export.xml whose DOCTYPE runs past HeadSize, an XML file with a foreign root element and its message, a CSV with "datetime,weight" headings that still maps as Mapped, and a BOM at the start of a file.